Unpacking a downloaded update archive has no bound on how much it writes. An archive that passes signature and checksum checks can still be broken or hostile, and it can fill the player's disk or create an enormous number of files. Unpacking should stop, fail cleanly and write nothing past a limit, both on the total bytes written and on the number of entries. The limits should sit far above any real launcher and be configurable from settings. The name check should also be tightened, so that every entry lands exactly where its name says.

Today `unpackArchive` reads headers one after another. It checks each name with `isContainedName` and hands every data block straight to `archive_write_data_block`. Nothing counts entries or bytes. `isContainedName` rejects only an empty name, a leading "/" and a ".." segment. It still accepts empty segments, "." segments and a trailing "/" on any entry type, so the name an entry gives and the place it is written can differ. I want one stricter test instead: a plain relative path, where a trailing "/" is allowed only for a folder. That is `isPlainArchiveName(name, isFolder)`. Because the test depends on the type, I move it after `archive_entry_hardlink` and `archive_entry_filetype` are read. Hard-link targets go through the same test with `isFolder` false.

For the bounds I pass an `UnpackLimits` with `totalBytes` and `entries`. The header gives it defaults of 4 GiB and 100,000. `unpackArchive` and `unpackUpdate` take it as a defaulted parameter, so existing callers keep compiling. `UpdateFlow::startDownload` captures `settings_.unpackLimits` into the worker lambda and passes it on. The settings struct probably needs that member added, and that still needs a look.

Counting entries is simple. I pre-increment a counter on every header that is not EOF and fail once it exceeds `limits.entries`. That means exactly `entries` entries pass and one more fails.

Bytes are subtler, because libarchive pads a file out to its declared size even when its data is shorter. The declared size therefore already costs disk. I take `archive_entry_size` only when `archive_entry_size_is_set`, clamp a negative value to zero, and refuse the entry before it is started if that size exceeds the room left. Room is `totalBytes` minus the bytes of earlier entries. An entry can also declare nothing and then stream data, so I check each block as well. I refuse a negative offset. Then I test `size > room` before `offset > room - size`, so the subtraction cannot wrap and no block that would cross the limit is ever written. Sparse or out-of-order blocks are why I track `entryEnd` as the maximum of offset plus size rather than a running sum. After the entry, the budget grows by the larger of `entryEnd` and the declared size. Each entry's charge is at most `room`, so `bytes` never exceeds `totalBytes` and the next subtraction stays sound.

I considered checking the limits only after unpacking, by measuring the folder. That would already have written the bytes the limit is meant to prevent. A check on the declared size alone would miss entries that declare none. Doing both, before each block, is what keeps the promise in the header comment: stop before the byte past the limit is written.

Tests should cover several cases:
- exactly `entries` entries unpack and one more fails;
- files totalling exactly `totalBytes` unpack, and one more byte fails without that byte reaching disk;
- a file whose declared size exceeds the room fails before its file exists;
- a file with no declared size whose data runs past the limit is stopped mid-way.

On the name side, tests should cover "a//b", "./a", a file named with a trailing "/" (refused), a folder with one (accepted), and a hard link whose target is not plain. Forging sizes and attributes probably calls for editing the zip's central directory. The test helper that sets an entry's mode should be generalized into an editor of its fields.